The reply-reading helpers that every command uses (read_reply, read_json_reply) are changing so that a successful result carries more than just the decoded payload. The dmon list, get-value and groups commands still treat the result as the bare payload. They need to keep working against the new result shape, with their text and JSON output exactly as it is today.

Today each dmon command calls read_reply with a decoder such as json::read_list<DmonGroupList>, DmonValue or DmonGroup, and returns the error early. On success it dereferences the expected to get the list. List either sends that list to print_records_json or flattens each group's items into a vector of DmonItem pointers for print_list<DmonItemRow>. GetValue and Groups pass the list straight to print_list. Because the success type of read_reply is now a wrapper exposing the payload through value(), a plain dereference no longer yields the list, and these calls would stop compiling or resolve to the wrong overload. I probably also need to confirm whether the wrapper's value() should be taken by reference, so the flattening loop keeps pointers into storage that outlives the print call.

The smallest fix is to go through value() at each use, instead of unwrapping early into a local. Unwrapping early would hide the extra reply data that the wrapper presumably exists to carry. The same edit is needed in every command file that reads replies: alarm, box, location, group, history and contact all dereference or use -> on the result today. Tests should pin down that dmon list output is byte-identical in both modes, that the flattening still visits every item of every group in order, and that error propagation from read_reply is unchanged.